A new editor base class has to react to several window messages. Other editors and windows send these messages: a text handed over to an editor, a changed drawing area to redraw, a request to offer its web address, and a notice to every window that a library changed. The shared header of window message numbers has no values for any of them. Until it does, the editor cannot receive these messages and no sender can post them.

The shared header lists each private window message as a constexpr UINT with a short comment on what wParam and lParam carry. The new editor base already names WM_EDITORTEXT in its own comments: EDITCMD_TEXT runs on the text handed over by that message. So the header needs that message, plus the area-changed, web-address offer and library-changed notices. I am giving them the numbers 0x537, 0x539, 0x53C and 0x547. Each slots into the existing sequence next to its neighbours (between 0x534 and 0x53D, and after 0x546), so none of the listed values collides. Each entry keeps the header's habit of documenting its parameters. The text one carries a NUL-terminated lParam that the editor keeps before posting its command. The area one carries a BOX* of the drawing that changed. The web-address one returns whether the window has an address. The library one carries the library's kind in wParam and the changing window in lParam.

Only WM_STATUSTEXT may travel as WM_COPYDATA, and I leave that note as it is. The area notice passes a pointer in lParam, so it works only between windows of the same process. Tests for the editor should check that each message reaches the matching handler. They should also check that an area message redraws only the BOX it names.